Several source and test files don't follow the project's formatting rules. Long lines run past the column limit, including long expected-SQL literals, data-table rows and CREATE TABLE strings in the tests. Trailing comments are padded with extra spaces for alignment, and some one-line function bodies in implementation files are written inline. Any run of the formatter therefore rewrites these files, and the noise buries real changes in later diffs. The files should match the formatter's output exactly, with no change in behaviour and with every expected SQL string in the tests still byte-for-byte the same.

This file's data-driven test builds TKvMetadata objects through small setup functions such as Plain, Joined and ReadOnly. Each QTest::newRow then pairs a setup function, an extra filter and a field list with the SQL the metadata should produce: select, refresh, insert, modify and delete. The rows currently put the row name, the setup function and the first arguments on one very long line. A few expected-SQL literals run well past the column limit, for example the joined SELECT that ends in "c.CidadeId\r\n  \r\n". In Joined, the `Joins() <<` chain also sits on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is that these files do not match the formatter's output. The same pattern shows up elsewhere. In the dataset and metadata sources, constructors and one-line members such as the TKvMetadata constructor, AddField and ForceValue have inline bodies that should be expanded. Trailing comments on members like Origin, DefaultValue, UpdateTable, InsertSQL and ModifySQL are padded for alignment where the formatter wants a single space. Long SQL strings in the other tests also need wrapping. I want to apply the formatter's output as a whole rather than patch the longest lines by hand, so that a later run is a no-op.

I considered protecting the test tables from the formatter, since the old layout read a little like a table with one expected statement per line. I decided against it. Only a few rows lose their shape, the formatter's layout still gives one expected statement per line after the first group, and excluding regions would keep the style inconsistent and invite more drift. So the later newRow calls get broken after their names. The continuation lines are indented, and the empty insert and modify expectations in "nothing to insert or modify" end up one per line.

The real risk is the string literals. The formatter splits an over-long literal into adjacent literals, and C++ joins adjacent literals at compile time, so the value stays the same as long as no character is lost at the split. The joined SELECT and refresh strings split after "d.Id = ", and the space has to stay on the end of the first piece so the result still reads "d.Id = c.CidadeId". The "\r\n  \r\n" sequence and the two-space element streamed into Joins() have to survive as they are, because the expected SQL depends on that exact whitespace. The CREATE TABLE strings in the other tests are already split into pieces that begin with a space, and wrapping them only moves whole pieces, which is harmless.

Nothing outside formatting should change: no identifiers, no logic, no comment text beyond the padding. The production files get only brace expansion, argument rewrapping and comment spacing. The WriteHistory insert keeps its column list, now as one literal wrapped inside QStringLiteral, and the history row still gets the same nine values in the same order. I'll review each rewrapped literal in the WriteHistory insert, the History query and the SKIP message to confirm that the concatenated text matches the old text character for character.

For verification, the existing tests are the right check. The data-driven statements test should pass unchanged for all rows, which shows the expected SQL is still identical. The dataset and form tests should behave as before, including the skip path when the fixture account lacks rights on Historico. Running the formatter a second time over these files should produce no edits, which confirms they now match its output.